Some source files no longer match the project's formatting rules. In one test file the includes are out of alphabetical order and a call is wrapped across two lines even though it fits on one. Reformat so the tree passes the formatter check cleanly and future changes don't pick up unrelated whitespace noise.

In this test file the system includes run algorithm, functional, tuple, sys/stat.h, unistd.h. That is not sorted, since sys/stat.h should come before tuple. Further down, in AFileThatCannotBeReadOrWrittenIsShownReadOnly, the EXPECT_EQ on Host().FireNamed("CloseUserFile", ...) puts S_OK on a line of its own, though the whole statement fits within the column limit. These look like edits made by hand that never went through the formatter. The other files probably drifted the same way: wrapped string concatenations, trailing comments not lined up, a lambda body squeezed onto one line.

I'll run the formatter and not hand-edit, so the result matches exactly what the formatter check expects. Moving the include could matter only if sys/stat.h relied on something tuple pulls in, which is unlikely. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a rerun of the formatter should report nothing.